The book tests and the main-window tests keep building the same things by hand: contacts, ODBC connection settings, and Database books on a People table with different optional columns mapped. The header they share only covers part of this, and its odbc.ini writer reports a failed write through a test macro, so the test that called it carries on. New tests for Database-book checks and for faults in the running program need one compact, shared set of builders, so that each case stays short and a broken fixture stops the run instead of failing somewhere later.

The shared header currently offers makeSqliteFile, addDataSource, addSqliteDataSource, a struct Row with five named fields, localInsert and quoted, addLocalBook, addDatabaseBook with a callerID flag, caught and errNum, and a Trace class that records what DbSession opens and sends. Tests that need a Contact, a DBConnection for a data source, or a DatabaseAddressBook mapped onto a table without going through gDBBooks have nothing here. They probably fill those in field by field, and the new checks on book names and on text with backslashes will multiply that.

I want a few small builders. contact takes up to eight strings in Contact's order (name, telephone, email, telephone2, telephone3, email2, freetext, id) and leaves the missing ones empty. withId is a contact with only an id. odbc fills a DBConnection from dsn, user and password. people returns a DatabaseAddressBook named "CRM" on People with Name, Phone and Mail, and maps the optional columns in order onto telephone2, telephone3, email2, freetext and contactid. The default maps all five (Mobile, Office, Mail2, Notes, Id). An empty entry leaves that column unmapped, and a shorter list leaves the rest as Clear set them. A list with more than five entries would write past the target array, so callers must stay at five or fewer. addDatabaseBook can then build on people({"Mobile","Office","","","Id"}) and no longer assign every field itself.

Row becomes a plain QStringList, so a row literal is just a brace list. A single values function turns the first five entries into SQL literals. A null entry, or a missing one, since value(i) gives a null string past the end, becomes NULL. Anything else is quoted through escapeSQL, and r[i] is only read when value(i) is not null, which means i is within bounds. An empty "" literal stays an empty string and is not NULL, and the tests rely on that difference. The same values string feeds both the TAMRIVO insert for Local books and the People insert, so localInsert, quoted and makeSqliteFile can go, and addSqliteDataSource opens its DbSession directly.

addDataSource now uses QVERIFY, which only returns from the helper itself. The caller then goes on with an odbc.ini that lacks the section and fails later with a confusing error. Writing the whole section in one write and calling qFatal when the open or the write fails stops the run at the real cause. It also makes the helper usable from places that are not test slots, such as the end-to-end fixture setup.

addDatabaseBook loses its callerID parameter and always searches for caller ID. I still need to check that no existing caller passes false. addLocalBook keeps its flag. Trace becomes a plain struct with the same two lists and the same observer hookup. For includes, I switch from platform/dbsession.h to platform/dbconnection.h and drop platform/errors.h, QStringList, QTest and memory. This is probably fine because dbfunctions.h brings in DbSession, AppError and the book types, but that needs a look when the file compiles in every test that includes it.

The header has no tests of its own. The Database-book tests that use people, contact and odbc exercise it. Those tests should pin down that a NULL row field reads back as Null while an empty one reads back as an empty string, that unmapped optional columns stay empty on the book, and that a book built through addDatabaseBook still finds its rows by caller ID.